Clauses of a geometry problem statement are sometimes misclassified as carrying geometry, or as not carrying it. A known fact like "Biết AB = 5 cm, AC ⊥ BC" should not count as something to draw when it only involves points named earlier. Other cases that should not count are a locus sentence about an existing point ("M di động trên nửa đường tròn"), pure angle facts, and a question such as "Tứ giác ABCD có nội tiếp không?". Clauses that introduce new points should still count. Misclassification leads to drawing the wrong figure.

Right now the construction-word check treats any folded clause starting with "tu" as "Từ", so "Tứ giác ABCD có nội tiếp không?" reads as a construction. I am narrowing that with a negative lookahead for " giac" and " dien". The other misclassifications come from the note/fact check only looking at the clause on its own. Whether "Biết AB = 5 cm" adds geometry depends on whether A and B were already named in earlier clauses. "Biết AH ⊥ BC" introduces H, so it must stay a geometry clause.

So the classifier needs context. I extract point names with namesIn and treat a "Biết" clause with a measure, equality, perpendicular or parallel marker as a known fact only when every name in it was named before. A locus sentence is a non-geometry clause only if the moving point was named before. I also add a regex for pure angle facts. Any known-fact or locus clause containing a building verb (gọi, vẽ, kẻ, lấy, dựng, hạ) never counts as a fact. That is not why "Dựng đường cao AH" stays "+" while "Dùng định lí Pythagore" does not, since both fold to "dung". The signature of isNoteOrFact changes, so its callers probably need a look.

The test should run whole problems through splitClauses and classifyClauses and compare a +/- string per clause. It should pin the contrasting pairs: AC versus AH, M di động on a named point versus an unnamed one, "Giả sử AB = AC" versus "Giả sử BM cắt AC tại N", and the circumcenter clause with and without a follow-up that uses O. It should also cover the "Tứ giác" question and the parenthesised acute-triangle note.